The main stepper-motor form hard-codes its window title, the stepping timer's period and the property key that tags menu actions with a help context. Other parts of the program need the same values, so copies can drift apart and break help lookup, the title or motor pacing. Each value should be defined once and shared.

Today buildDesign sets the window title from a string literal typed into the form. It sets Timer1's interval to a bare 75 with a precise timer type. buildMenu's item helper stores the help context on each QAction with a nonzero context under the literal property name "helpContext". Whatever later reads that property has to spell the key the same way, and whatever reasons about motor timing has to assume the same 75 ms. Nothing ties these copies together, so one typo or retune silently desynchronises them.

I'll take the title and the property key from the platform help layer (Help.h) and the pulse period from stepcore in MotorRules.h. That beats local constants in this file because the help handlers and the stepping rules are the real owners of those values. The pulse constant must keep the current 75 ms pacing unless a change is intended, so I'll check its definition. The reader of the help property probably needs to use the same constant, so I'll check the help-menu code too; its QMenuBar include also looks unused. ErrorGuard.h is probably needed by other code in this file. A test should check that the title matches the shared title, that Timer1's interval equals the shared period, and that a menu action with a nonzero context can be found by the help code through the shared key.